Our platform unit tests have grown past the contracts they are named for. The user-defaults tests also check missing-object lookups, JSON-array and plain-string coercion, and the config-folder path, which needs environment patching. Neighbouring suites have picked up similar extras: log-type filtering, published values without a default constructor, subscriber counts, dropFirst, queue reuse after a refused sync, and folder creation over a file. Each test should state one behaviour plainly so a failure points at one thing. The remaining tests should keep asserting exactly what they assert now.

Right now the defaults tests reach well past their names. ArgumentsOverrideFileWhichOverridesRegistration ends its first block by checking that object("Missing") is empty, which has nothing to do with domain precedence. StringArrays registers four values, "json", "mixed", "plain" and "empty", and checks each one. UserDefaultsStandard.LivesInTheConfigFolder is the only test that needs ScopedEnv. It sets XDG_CONFIG_HOME and compares defaultFilePath() against a fixed path.

Each of these tests should pin one contract. The precedence test is about arguments over file over registration, so the missing-object check goes. In StringArrays the point is parsing the parenthesised argument syntax, along with the rejection cases: mixed-type arrays, an unclosed quote, and an empty element. I keep "mixed" and "empty" and drop "json" and "plain", so the registration shrinks to two entries. When LivesInTheConfigFolder goes, the using-declaration for ScopedEnv has no user and comes out too. In SetRewritesTheFileAtomically the temporary onDisk adds nothing. I fold the parse into the EXPECT_EQ and compare against the same object with "RecordLocally" true and "Resolution" "1080p".

I could move the dropped checks into their own small tests instead. But the brief is to trim, not to reorganise. I would rather remove them than keep them scattered through unrelated tests. Before deleting, I still need to look at whether object(), defaultFilePath(), and stringArray on a JSON array or a plain string are exercised anywhere else. If they are not, I should say so, rather than lose that coverage without anyone noticing.

The same pass applies to the sibling suites. SystemLog.DisabledTypesAreNotWritten goes. Published.HoldsValuesWithoutADefault goes, along with the subscriberCount assertion inside the lifetime test. The dropFirst half of CombineLatestAndDropFirst goes, and the test is renamed to CombineLatest to match what is left. SyncOnItselfIsRefusedInsteadOfDeadlocking stops after the refusal and no longer checks a follow-up sync. The folder test keeps the nested create and the "already there" case, and it keeps the failure when creating under a file. It drops the is_directory check and the direct create over a file.

What must not change is what each remaining assertion checks. The argument array must still parse to "cam1", "cam 2" and "cam\\3". "empty" must still give an empty vector, and "mixed", "Bad" and "Hole" must still be rejected. The atomic-write test must still see a new inode and leave only defaults.json in the folder. The concurrent-writers test must still read back every key. I will build and run each touched suite to confirm it compiles without the dropped using-declaration and that nothing still refers to the removed pieces.